The text-detection check in this file is a private copy of one that another layer also keeps, with its own binary-byte limit and a fixed 16 KB stack buffer. Both should use one shared rule, so that tuning it happens in one place and the two layers cannot drift apart.

Today LooksLikeText seeks the stream to 0 and reads up to kTextSample bytes into a stack array. It rejects the stream if fewer than kMinTextBytes come back. Otherwise it counts bytes that are not tab, LF, CR or in 32..127, and accepts when that count is at most kMaxBinaryBytes (32). The other layer has the same body word for word, with a different minimum (64 against 1024 here). Only the minimum really differs between the two, so I am moving the loop into a shared helper in the layers code, PkgLooksLikeText(stream, sampleSize, minBytes). The 32 limit becomes an internal constant there, and the helper uses a heap vector rather than a sized stack array.

Here LooksLikeText becomes a one-line forward that passes kTextSample and kMinTextBytes, and the local kMaxBinaryBytes goes away. Callers keep their behaviour. A test should pin down the edges. A stream that is short of the minimum, or that fails the seek, must be rejected. A sample with exactly 32 odd bytes passes, while one with 33 fails. Byte 127 counts as text.